The resource manager's lower pane is supposed to show the details view, but it looks up its class by name at runtime. When that lookup fails, the pane silently falls back to a plain list. Users can then get an empty, featureless pane with no error. The splitter should always create the real details view so the pane is consistent.

Right now OnCreate in CResManagerSplitterView builds a two-row static splitter. The top pane is CObjectsView. The bottom pane gets its class from a helper, DetailsViewClass, which calls CRuntimeClass::FromName with kDetailsViewClass. If that name doesn't resolve, the helper hands back RUNTIME_CLASS(CListView). So whether the user sees real details depends on registration and linkage, and a failure just shows up as a bare list. I'd rather depend on the details view directly: include its header and pass RUNTIME_CLASS(CResManagerDetailsView) to CreateView. If the view goes missing, that becomes a build error instead of a silent degradation.

The window that hosts the albums tree does the same name-lookup-with-fallback, so it should get the same treatment and return RUNTIME_CLASS(CAlbumsView) when no override is set. I should check whether kDetailsViewClass is still referenced anywhere once the helper is gone. The failure paths stay as they are: if CreateStatic or either CreateView fails, OnCreate returns -1. A test should create the splitter view and assert that pane (1, 0) is a CResManagerDetailsView and not a CListView.